The RF data log header still says that recent_rf_data and the RF FPI log are guarded by the mutexes in app::. The locks have moved to the core layer (core::rf_data_lock and core::rf_log_lock). The header's comments should name the core locks, so that anyone calling rf_data_add or rf_data_to_json takes the right mutex.

The code in this area is being moved out of a single app namespace. The locks header now lives under core, configuration lives under config, and the RF frame recording is going to the fpi side. The implementation of this logs module already takes core::rf_log_lock in rf_data_add and core::rf_data_lock in rf_data_to_json. Its header, though, still points at app::rf_data_lock and app::rf_log_lock in three comments: the one on rf_data_list, the one on rf_data_add and the one on rf_data_to_json.

These comments are the only place in this header that states the locking contract. rf_data_add expects its caller to already hold the data lock, and it takes the log lock itself. A reader who follows a stale name would look for a mutex that no longer lives there. The fix touches only those comments. The declarations, signatures and behaviour stay the same, so nothing can be tested here beyond the build.

I should still search for any other mention of app::rf_*_lock. I also need to check that the new recorder that takes core::rf_data_lock matches what rf_data_add expects of its caller.